The installer failure report always claims versionCode=186 and versionName=general, whatever updater build actually sent it. Reports should carry the running updater's real version code and name, so that failures can be attributed to the right build.

BuildFailureReportUrl appends the literal query "?versionCode=186&versionName=general" after the fail endpoint and the report number, which is resultCode + 3000. Because that string is hard-coded, every failure report looks as if it came from the same build. Any new release would still report 186 unless someone remembered to edit this string. The real fix is to read the values from one shared source of version information. The header in update/updater_version.h should be that source, with kUpdaterVersionCode and kUpdaterVersionName. I should check that the name there is a narrow UTF-8 string, because if so it needs Utf8ToWide before it goes into the wide URL. The code can go through std::to_wstring directly.

The header comment uses CODE for the report number. That now clashes with the version code, so the comment needs updating to call the report number REPORT and the version code CODE. It can still note that nothing is escaped. Escaping stays unchanged, so a version name containing '&' or spaces would go out raw. A test should check that the URL has the form statService/v2/stat/installer/fail/(resultCode+3000). The query should contain the current constants in place of 186 or general, and channel and macAddress should still be appended in that order.